The review picture writer and the CLI background writer each carry their own copy of the same background-writing machinery. Each has its own worker thread, mutex, condition variable, bounded queue, busy and stopping flags, failure collection, and drain-on-destruction. Duplicated threading code like this is easy to get subtly wrong in one copy and not the other. We want a single shared implementation both writers use. Their behaviour should stay the same: bounded waiting, per-item failure reporting, and finishing queued work before teardown.

PictureWriter currently owns a std::thread plus a mutex, condition_variable, deque of Job, busy_ and stopping_ flags and a failures_ map. It has a hand-written destructor that finishes queued pictures, and it deletes copying. BackgroundWriter has almost the same structure, except its bound is queued bytes (kMaxQueuedBytes) rather than a count. So I'm pulling that into a base JobQueue built with a capacity, where each job states its cost. PictureWriter passes kMaxQueued and charges one per picture. BackgroundWriter passes its byte limit and probably charges the data size. BackgroundWriter's Failure becomes an alias of JobQueue::Failure, and TakeFailures and Finish forward to the queue.

The destructor and copy deletion go away from both classes. The member JobQueue has to drain on destruction and be non-copyable itself. PictureWriter::Finish still returns a map from order to message, so it probably needs to convert the queue's failure list keyed by ticket. The out-of-line Run and constructor code in both .cpp files needs rewriting as jobs submitted to the queue. Tests should cover three things: Write blocks once capacity is reached, failures are reported with the right ticket or order, and destroying a writer without calling Finish still writes everything queued. An item costing more than the whole capacity should still be accepted when the queue is empty, not deadlock.